When the program is started without arguments, it goes straight to serving a local call. The scheduled events are never prepared at startup and never checked, so timed jobs do not run. Wire the schedule into startup and the no-argument run so due events happen and the program exits accordingly.

Today configure() reads the static file, derives settings, loads forums and reads system data, but only carries a comment saying the mail aliases and schedule come later. In run_mode, an empty argument list calls run_call(std::nullopt) directly, with a comment that the schedule check and the modem wait are still to come. The events module under shell/events.h now exists, so I can fill in the schedule part. The mail-alias and modem comments stay, reworded to cover only what is still missing.

In configure() I call prepare_schedule() after load_forums() and before read_system_data(), which is where the old comment placed it. In run_mode, before the local call, I call check_events(); if it reports that an event fired, run_mode returns conf.cron. I still need to check what that value should mean to callers. A test should pin down that a due event stops the local call and yields conf.cron, and that with no due event a local call is still served.